The base-stage drawing code keeps private helpers for two jobs that other drawing code also needs. One switches fixed-function lighting on and off. The other builds a camera-facing billboard matrix. The cloud code has its own copy of the billboard builder, and the upcoming bomb, shot and smoke effects will need the same operations. Each copy is a chance for the copies to drift apart. I want one shared way to toggle lighting on the graphics device and one shared way to get the camera's rotation for billboards. The base stage's visible output must not change.

Right now this file defines SetLighting(Device&, bool) in its anonymous namespace. It writes D3DRS_LIGHTING as TRUE or FALSE. It also defines BillboardMatrix, which starts from an identity matrix and copies in the upper-left 3×3 of the camera matrix: the camera's rotation without its translation. DrawDoors, DrawLampPass and DrawBase all call SetLighting. DrawDoors and DrawBase pull out a raw Device reference only so they can make that call. DrawLampPass builds its billboard from context.state.CameraMatrix. The cloud drawing file has a near-identical BillboardMatrix, named b inside but doing the same thing.

The problem is duplication plus a missing shared home. The new bomb code wants to set lighting and alpha test and draw camera-facing quads. Copying these helpers a third and fourth time would be the wrong direction. Lighting is device state, so it belongs on GraphicsDevice, next to DepthReadOnly, SetAlphaBlend, DisableFog and the rest. That also lets grouped state changes, such as a begin/end pair for glowing quads, be built from it. The billboard is pure matrix math with no device involved, so it fits a small placement header. The new effects already need Scaling and Translation, and CameraRotation can sit there beside them.

I could put the billboard function on GraphicsDevice too, or in the existing Drawing header. Neither is right. It touches no device state, and the Drawing helpers take a device or quads. A placement module keeps matrix construction separate from rendering. For lighting, I could keep a free function in a shared header that takes Device&. Making it a GraphicsDevice member matches how every other state toggle in these files is already called (graphics.DisableFog(), graphics.SetAdditiveBlend()). It also means the callers no longer need the raw Device reference at all.

The behaviour has to stay byte-for-byte the same. The new member must still write TRUE/FALSE to D3DRS_LIGHTING. CameraRotation must still copy exactly rows and columns 0–2 and leave the fourth row and column as identity, so the lamps and clouds keep facing the camera and don't pick up the camera's translation. The order of state changes matters. In DrawLampPass, lighting goes off after fog is disabled and comes back on before fog is re-enabled. In DrawBase, lighting goes off before DisableFog and back on before EnableFog. I keep both orders. The local Device variable in DrawDoors and DrawBase can go once nothing else uses it; I'll check that. DrawMesh still takes its own device, so that stays. This file and the cloud file both need the new gfx/Placement.h include.

For tests, CameraRotation is easy to pin down. Pass in an arbitrary camera matrix with translation and non-unit entries. Check that the 3×3 block matches, that m[3][0..2] and m[0..2][3] are zero, and that m[3][3] is one. Then compare the result against what the old copy produced. For lighting, a mock or recorded device should see D3DRS_LIGHTING set FALSE then TRUE around the door, lamp and backdrop passes, in the same order relative to the fog calls as before.